The filter window header declares its dialog class and the Database and UserDialogs forward declarations in the global namespace. This invites name clashes and does not match the project's move to per-area namespaces. The dialog should live in the shell area's namespace, and its collaborators should be referenced from their own areas.

Right now this header, the one for the "Фильтр" (F6) window, declares the dialog at global scope. It forward-declares Database and UserDialogs as plain global classes. Since those classes are moving into kvp::db and kvp::util, a global forward declaration would name a different, never-defined type. Any pointer or reference to them in the dialog's interface would then fail to match the real definitions. So I'm wrapping each of those two forward declarations in its own namespace and enclosing the dialog in kvp::shell. I'm including shell/namespaces.h, which probably brings in the usings the other areas rely on. Qt classes stay forward-declared globally, because they really are global.

The matching source file has to be opened in kvp::shell too, or its member definitions need qualifying. Every caller that constructs this dialog needs the qualified name or a using directive. PaymentFilter and ListFilter from shell/payment_filter.h should probably sit in kvp::shell as well. That needs a check, because unqualified lookup of ListFilter inside the namespace depends on it. A build of everything that includes this header is the real test: it pins down that the names resolve to a single Database and a single UserDialogs.